Some tests check the same behaviour that another test already owns. The backup-copy test checks that a copy overwrites an earlier one, which the kill test already covers. Trim each test down to what it alone is responsible for, so a failure points to one place.

Right now the BackupCopy test does two jobs. It first writes "old" into the copy, calls CopyForBackup, and expects "new contents". Then it checks failures, such as a missing source giving Status::Code::CannotOpen. The successful-overwrite half is what the kill test exists for, since that test checks that the copy replaces the previous one whole. Keeping it here means one fault trips two tests and blurs which property broke.

I'll drop the overwrite half. I'll rename the test to NamesWhatFailedAndLeavesTheEarlierCopy and reword the comment to point at the kill test. The source file with "new contents" and the "old" copy stay in place because the failure cases still need them. The test must still show that a failed copy leaves "old" in place and reports which side failed. The same trimming goes on in nearby tests, for example the date-parsing case handed to ToolCommandsTest.